The fuzz harness that drives the plot driver's two request handlers spells the wire protocol out by hand. Request codes, packet sizes, field offsets, service-table slots, descriptor offsets and the strip request and result layouts are all bare numbers, and addresses are assumed to be 32 bits. The driver's own handlers now describe the same protocol by name. When the two drift apart, the harness goes on fuzzing the wrong thing without saying so. The harness should follow the driver's protocol description, so both sides stay in agreement, and it should work unchanged if the address width changes.

Right now the harness repeats the protocol from memory. `PacketSize` holds one table with a control column and a graphics column, where a zero means "not answered". Record size 40 is written out four times. The service slots 28, 35, 40, 44, 45 and 48 go into a `uint32_t serviceTable[64]`. The handlers are read from offsets 410 and 414 of the descriptor. `FetchStripService` reads the strip shape and bit depth at 0x28 and 0x24 and fills a 16-byte result at 0x00, 0x04, 0x0C and 0x0E. The harness also declares `PLADI` itself with `DRIVER_STDCALL`, and the standalone request fuzzer has its own copy with a raw stdcall attribute. Both tools keep their own list of answered codes.

The cause is that the handlers have moved onto named layouts, such as `kHandshake.level`, `kModelQuery.size` and `kCapabilities.capabilityWord`, in a shared protocol header that replaces the old packet header. The harness, the request fuzzer and the image host are now the only places still holding these numbers. So I'll include that header and the entry header, take the answered code lists from the shared `kControlCodes` and `kGraphicsCodes`, and add one unanswered code per handler through `WithUnanswered`. The extra codes are 1 for control and 6 for graphics, as before. The request fuzzer gets a `PickCode` that does the same thing.

I'll split `PacketSize` into a control table and a graphics table keyed by named codes. Each entry gives its size from the matching layout. Codes missing from a table fall back to the default of 2, which used to come from a listed 2, a zero column or no entry at all. The two-column form could have been kept with named values, but the zero-means-absent rule is easy to misread, so separate tables are clearer. The inline polygon's base size is the offset where its vertices start. For the plot area, the configure, plot-area and paper-list requests each get their own size field. Every number must come out the same as before, otherwise the replay corpus stops meaning what it did. That equality is what a test, or at least a one-off check, should pin down: for every code on both sides, the old and new sizes match.

Addresses become `WireAddress` throughout: in the service signatures, the service table (`kServiceTableSlots` long), the strip fetch and release, the polygon vertex pointer, and the image entry points. That gives the width a single place to be set. Reads and writes go through `ReadAddress` and `WriteAddress`. Function pointers go through `EntryAddress` instead of casting to `void*` and then to `uint32_t`. The handlers come straight from `ReadAddress` on the descriptor, which probably means `ReadAddress` hands back something castable to a function pointer. I need to confirm that it does.

One edge needs care. The refused-write check used to skip code 49 whether the request was control or graphics. It now names `kGraphicsReset`, and the control side uses `kControlVersionCheck` for the same layout. These are probably the same number, but I'll check that, or the check changes for control requests. The start-up sequence also needs the right names for 49, 50, 29, 48 and 30. The paper-list doubles go at the plot-area length, width and two unit fields, and the host marker and release come from `kExpectedHost` and `kLowestRelease`.

Beyond this file, the image host moves from the adihost tools directory to the host tools directory, so the request fuzzer's includes follow it. Its local address helpers and `HOST_CALL` go in favour of the shared ones. The request fuzzer also needs `<cinttypes>`, probably for printing wider addresses. A build of both fuzzers plus a replay of the existing seeds should behave as before.